Saving an icon library back into its tree node returns the packed length, or -1 on failure. Callers can easily ignore that number, and when packing itself fails no error text is given. Save should report a plain success or failure and always supply a message when it fails. The image, palette and strings-list saves should behave the same way.

Today TMHWIconLib::Save returns an int32: -1 when there is no node or when Serialise refuses, and otherwise whatever StorePacked returns. Nothing here checks whether that packed result signals a failure, so a failed pack reaches the caller as an ambiguous number with no error set. I'm moving Save to bool with [[nodiscard]] and switching to AssignPacked, which takes the byte vector and reports success as a bool. If packing fails, Save returns Fail(error, "The icon library could not be packed."), but the doc comment says the node is left untouched only without a node or when Serialise refuses. The no-node branch also collapses to a single return Fail, which presumably returns false.

Create switches from UnpackStored to UnpackedNodeBytes in the same way. The header documents that an empty or broken stream yields nullptr. StoredCount appears to be unused, so it comes out of the header. Every caller that uses the packed length must change, and because error no longer has a default, calls without arguments will fail to compile. That is intended. A test should show that Save returns true and round-trips through Create, and that a Serialise refusal gives false with the node's data unchanged.